`config get` and `config set` still visit terminals strictly one after another and print straight to standard output. Other commands now honour `--parallel`, so `config` is the slow odd one out, and its results stay outside the shared per-terminal reporting. Config should run across terminals like the rest, with whole, uninterleaved results. It must keep the SDK's single prepared record from being mixed between terminals. The read, change, send and verify sequence behind `config set` should also be usable from other commands, such as `access-list push --reconfigure`, which needs to set the card length before pushing.

Today `run` loops over `s.options.terminals` and calls `get` or `set` for each one. `get` reads the record with `ReceberBufferConfig` and `print` writes it with several `printf` calls followed by an `fflush`. `set` works in steps. It reads the terminal's record and copies it. It applies the requested changes and pushes every field into the SDK through `f.apply`. It checks with `GetBufferConfigDLL` that the prepared record matches what was wanted. It sends with `EnviarConfiguracoes`, then reads the record back and compares. Failures go through `s.fail` with the terminal number, and the success line is printed by hand in text or JSON.

Two things stop this running in parallel. First, output is written piecemeal: the text form of `get` is one line per field, so two terminals at once would interleave. Second, the SDK holds exactly one configuration record and sends it whole. If two terminals prepared at the same time, one could send the other's fields. The parallel runner that other commands use (`run_all` with a `TerminalRun`) takes care of scheduling and reporting. I will move `get` and `set` onto it so they return a `fleet::Outcome`. `print` builds the whole result as one string and hands it to `run.print` in a single call. `set` reports through `run.ok` with the change list and an extra hex field. `get` and `print` become static because they touch no member state. `set` only reads `changes_`, which is fine to share across threads.

For the shared record, I will take the session's `blocks` mutex for the whole sequence, from the first read through the read-back check. A `lock_guard` releases it on every early failure return. A narrower lock covering only the apply and send steps would be unsafe. The `GetBufferConfigDLL` comparison must see only this terminal's preparation, and I want the read-back to belong to the same critical step.

I am lifting that sequence out of the class into a free `change_configuration(run, changes, back)`, declared in the shared command header. The reason is that `access-list push --reconfigure` needs exactly the same read, change, send and verify steps to set card digits. Returning an `Outcome` lets a caller stop on failure, since the failure is already reported through `run.fail`. The `back` buffer gives the caller the verified record, which `config set` uses for its hex output. One thing needs a look: access-list push also prepares SDK state and may hold `blocks` itself. `std::mutex` is not recursive, so calling `change_configuration` while already holding it would deadlock.

A few details to keep. `find_config_field(key)->put` still assumes keys were validated when the arguments were parsed. The "nothing sent" message keeps its wording. The text success line now probably gets its "terminal N: " prefix from `run.ok` rather than from my own format string, which I should confirm.

Tests should cover these behaviours. With `--parallel` and several terminals, each `config get` block comes out whole. `config set` on terminals holding different records sends each terminal its own record plus the changes, never a neighbour's fields. A failure on one terminal is reported and does not stop the others. The JSON shapes stay `{"terminal":N,"ok":true,"config":{...},"hex":"..."}` for get and include `"hex"` for set. A prepared record that differs from the wanted one still sends nothing.